The validation that checks a parsed position has exactly one king per side, and no more of any piece kind than a set contains, does its own board scan inline. It counts kinds, counts kings and records king squares in one pass, mixed in with the refusal logic. That makes the counting hard to reuse elsewhere and easy to drift out of step with other code that counts pieces. The check should read as validation only. Refusal behaviour and messages stay as they are.

Today CheckPieceCounts walks every square of pos.board. It takes the magnitude of each PieceCode, bumps a per-side king counter and writes pos.kingSquare when it sees OU, and otherwise increments counts through HandKindTable. Then it adds both sides' hands per kind and compares against SetPieceCounts. Finally it refuses if either side's king count is not 1. The need is to move the scanning and tallying into a shared TallyPieces(pos). That helper returns kinds, kings and kingSquare, so this function only compares and refuses. Any other place that needs counts can use the same tally rather than repeat the loop. I'll also loop over the Sente and Gote values directly and use SideName for the label instead of a ternary, so the side naming lives in one place.

One subtle point is the king square. The old loop overwrote kingSquare on every king it met, so the last one scanned won. It also set it even when the count later proved wrong, which hardly matters because Refuse follows. Now I assign kingSquare after the count check, from the tally. The helper must define kingSquare sensibly and must fold the hand counts into kinds, since this function no longer adds them. Tests should pin several cases. A surplus of a kind split between board and hands is refused with the same message. Zero or two kings for either side is refused with the same text, assuming SideName yields "Sente" and "Gote". A legal position gets correct king squares for both sides.